The people listing's table still copies every row once more. Each chunk already writes its lines, cell after cell, into one text. The table cannot accept that text as it stands, so the cells are copied into a part table before that part is handed over. For a listing of many rows this costs time and memory for nothing. The table should accept a chunk's text of rows together with where each cell ends, and the result must read exactly as if each row had been added alone. Malformed cell ends should be refused, not silently misread.

Today a table can take rows in two ways. One is one at a time through AddRow. The other is to hand over another table with the same columns through AddRows(TextTable&&), which takes over that table's blocks. The test that builds many rows in parts uses only the second way: it fills a part table row by row and moves it in. The people listing does roughly the same per chunk. So the cells it has already laid out in its chunk text are copied into a block before the big table takes the blocks. That copy is the waste.

I want a second AddRows that takes an OutputBuffer and a span of cell ends. Cell c of the rows ends at text[cellEnds[c]], and the rows follow one another from the start of the text. Where every cell is shown as it is, which is the common case, the block adopts the buffer itself instead of copying it. Some rows have a cell that must be cut, at kCellLimit or at kLastCellLimit for the last column, or one with control characters or bad UTF-8 that must be made visible. Those rows get written anew after the text, so the block needs per-row starts as well as cell ends and widths. Routing this through a part table instead would keep the copy I am trying to drop, so the overload is the point.

Alongside it, Reserve has to reserve through the buffer and reserve row starts too. Classify gets cheaper on long cells: it collects its two masks and reads the last sixteen bytes again instead of padding a copy. On the listing side, AddLine now writes the index digits and the date and place joints straight into the chunk text, and chunks are moved into the render step. How render feeds the table still needs a careful look against the new shape.

The edge cases worth pinning down all come from cells sitting next to each other in one text. A cell ending in "\xc3" followed by one starting "\xa9" must not be read as one valid character. Each cell must be classified on its own bounds. A cell of kCellLimit copies of "é" is over the limit in bytes but not in characters, so it must not be cut. An ASCII cell one past kCellLimit and a last cell past kLastCellLimit must be cut exactly as AddRow cuts them. Tabs, \x01, \x7f and \xff must be made visible the same way. Trailing blanks, cells of blanks and all-empty rows must survive untouched. A row added afterwards must land after rows that were rewritten, not in the middle.

The input has to be checked, since a wrong span would misread everything. The number of ends must be a whole multiple of the column count. The ends must not decrease, and I expect they must stay within the text. Both kinds of wrong input throw std::invalid_argument. The count check has to come first, so a short span is refused even with an empty buffer.

For tests, I need a helper that lays rows out as the listing does, cells concatenated into an OutputBuffer with the running ends. A table-driven test then compares Write output of a table filled row by row against one fed the text, with a further row added to both. A second test checks both refusals. The many-rows test should alternate parts between tables and texts, so the two kinds of handover are shown to mix and keep every row once and in order.